The shared program-wide state is still called AstroDat, and every test, fuzz driver, benchmark and form that holds it uses that name and includes "core/AstroDat.h". The name does not say what the struct is: the folder, language mode and report sink the whole program shares. It should carry a name that says it is program state, and every user of it should follow, so the code reads plainly.

Right now the atlas tests build an AstroDat, set ProgramFolder to the data folder, and hand it to LoadAtlasNameTables, and the ShippedAtlas and SmallAtlas fixtures keep one as a member. Elsewhere LoadPlaceOf takes a const AstroDat& and reads ProgramFolder and EnglishMode from it, and TStar::PopupMenuPopup binds p_.s to an AstroDat&. The struct has not changed. Only its name is the problem, and it says nothing about its role, so I am renaming the type to ProgramState and its header to core/ProgramState.h.

I am renaming outright rather than keeping AstroDat as an alias. An alias would leave two names for one thing and let the old one creep back. So every use has to move in the same change: the fixtures, the fuzz drivers that call Reset(s), the benchmark, the forms, and this file's include. Headers that still pull in core/AstroDat.h need a look too. Field names such as ProgramFolder, EnglishMode and Report stay as they are, so behaviour does not move. No new test is needed. The existing suites and fuzz targets should build and pass unchanged, and that shows the rename is purely mechanical.